Picture decodes such as PNG, JPEG and BMP ignore the process-wide maximum load size that GIFs already respect. A huge but valid header can still make the decoder allocate far more memory than the configured cap allows. Pictures should be refused with "Image too large." before their pixels are allocated, the same way GIFs are.

Today CheckIntakeSize only calls CheckBitmapSize. Its inputBytes parameter is commented out and never used, so a picture's memory cost is never weighed against the limit set through SetMaxLoadBytes. Every decoder already calls this function once, from the header, before allocating. That makes it the single place to add the charge, instead of touching each decoder. I build a TLoadBudget from inputBytes and charge width × height × 8. The 8 bytes a pixel come from the worst moment of a decode, when the 24-bit bitmap (3 bytes a pixel, rows padded) and one whole-picture buffer of 4 bytes a pixel (RGBA or CMYK) exist at once. I widen to uint64 before multiplying so large dimensions don't overflow. CheckBitmapSize runs first, so the usual bitmap limit is still checked before the budget.

The header comment on the declaration needs rewording to say it applies the load budget. A test should encode a 600×400 PNG and decode it with the maximum set just above 600·400·8. Set just below, the decode should throw EInvalidGraphic with kImageTooLarge. The test then resets the maximum with SetMaxLoadBytes(0) so other tests aren't affected.